The optimization benchmark has no way to describe a system whose half-marked matches ("1" and "X") come before the fully marked ones. Its header also gives a stale upper bound for where normal-effort local search runs. I want reference systems with that layout benchmarked, and the documented limit corrected to 59,049 outcomes (ten full matches).

Right now `Case` has two counts. `full` covers matches 1 onward, fully marked, and `half` covers the matches marked "1" and "X" that follow them. So every case puts full matches first. Some systems in the reference table probably mark the half matches first, and the current struct cannot express that. I am adding a `halfFirst` flag that defaults to false. Existing `kCases` entries then keep their meaning without edits, and only the new ones set it. I prefer this to reordering fields or adding a per-match mask, because that would touch every entry. I am also rewriting the field comments so they no longer say the full matches start at match 1.

The code that builds each system from a `Case` still has to read `halfFirst` and lay out the half matches before the full ones when it is set. That code needs a look. The header comment about the local-search limit also becomes 59,049 outcomes, ten full matches, in place of 50,000. I should check that the optimizer's real threshold matches this number. A check worth adding asserts that a halfFirst case yields the same outcome count as its mirrored default layout.